The pages-window test that clicks through the check lists checks the cabinet record with bare numbers, such as Milling[6], Milling[34], Milling[2] and Parts[67]. A reader has to know by heart which milling option or part each index means. Other code and tests in the project now use named milling and parts items. This test should say in its own words which option it checks (dado back, back inside, scribe back, 45° corner, raised door), so that its intent is clear and it keeps matching the rest of the suite. Its behaviour must not change.

Today the CheckListClicksShowTheRecordAndTheView test drives the milling QListWidget through click(index, checked) and the parts one through setCheckState, and then reads Cab().Milling and Cab().Parts at the same raw integers. The failure message names "Scribe Back" and "dado back", but the record checks are Milling[34], Milling[6], Milling[0], Milling[2] and Parts[67]. Someone reading the test has to map those numbers back to items by hand. Related code is moving to names: the option rules build kCorner45ClearGroup and kCorner45RestoreGroup from MillingItem, the layout tests use Dim and MillingItem, and the default-data test uses PartsItem::RaisedDoor and MillingItem::DadoBack/BackInside. So this test stands out as the one still using magic numbers.

I am replacing only the record lookups with MillingItem::DadoBack, BackInside, ScribeBack, Corner45 and PartsItem::RaisedDoor. The widget-row indices passed to click() and milling->item()/parts->item() stay numeric. They are row positions in the list widget, not record indices, even though here they probably happen to be the same numbers. I could also name those rows, but that would tie list order to the enum. That needs its own look at how the lists are filled, so I leave it for now.

The risk is choosing the wrong name for a number. Each one has to match what the test already implies. Row 6 checked forces the dado-back/back-inside pair, matching the default-data rule that "a dadoed back sits inside". Row 34 is refused as "Scribe Back". Row 2 is what the test checks against the 45° corner view. Parts row 67 is the raised door that row 68 pulls along. Swapping numbers for names in place is enough: if every enum value equals the old literal, the test asserts exactly what it did before and should pass unchanged. If any name maps to a different value, the test will show it.